Two things go wrong in English sections of the settings files, which are read in code page 1252. First, a dash or curly apostrophe pasted as UTF-8 is not reported at all, although the English page shows each such character as two or three others. It should be reported once per section, quoting the line as the page shows it and saying how to fix it. Second, a section whose "Chinese" lines hold only full-width marks or digits, with no Chinese characters, gets reported as having its header swapped with its _CN twin. That report should stop. The U+FFFD message should also name a more likely cause.

In `CheckTexts`, each section is read line by line. `sectionUtf8Lines` and `utf8First` are only filled in the `chinese_section && !english` branch. After that, the section's single `utf8-in-ansi` finding carries the Chinese-page wording, saying the text "shows garbled" in code page 936. An English section has no such path. A line whose high bytes form valid UTF-8 falls through to the code-page-936 handling further down, or to nothing useful, so an en dash typed in an editor that saved UTF-8 goes unreported on the English page.

I want a branch that comes before the Chinese one: `english_section && english && IsUtf8(p, n, true)`. It counts the line in the same `sectionUtf8Lines` and, on the first hit, stores the place together with `Quoted(value)`. Because `value` is the text as code page 1252 read it, the message quotes exactly what the English page shows. The branch ends with `continue`, so the 936 guessing below never sees a line that is already explained as UTF-8. The trade-off is a line whose bytes happen to be valid both as UTF-8 and as GBK. In an English section, I judge UTF-8 the likelier cause. I use the same strict `IsUtf8` call as the Chinese branch, so stray high bytes don't qualify.

The section-level report then splits on `english_section`. English sections get a message worded for code page 1252: type the characters as plain ASCII ('-' for a dash, ' for a curly apostrophe), or convert the whole file to UTF-8 with a byte order mark. Other sections keep the existing Chinese wording. Both forms still need `!spoilt`, so a section already told as damaged does not get a second finding. Reusing one counter keeps the report to one finding per section, and `MoreLines` still counts the rest.

For the swapped-header check, the condition compares `chinese.size()` with `plainEnglish`. However, `chinese` also collects lines flagged as text of code page 936 in an English section even when `han` is false, for instance full-width digits like "１" or marks like "＝". A section made only of such slips can outnumber its English lines and, with `TwinHoldsEnglish`, be pushed onto `swapped`, which tells the user the headers are exchanged when they are not. I add a `hanLines` counter. It is raised where `IsHan` fires in the UTF-8 Chinese-text path, and by `han` in the 936 path. The swap check then also requires `hanLines > 0`. The existing comparison stays as it is, so genuinely swapped sections still qualify. Elsewhere, `IsComment` and `LookAlikeHint` now read text through `SeenIn936`, and the settings check merges full-width rule slips. Those changes cover what these lines now report as plain slips.

The U+FFFD wording changes from "converted to UTF-8 twice?" to "opened in the wrong encoding and saved". A double conversion yields mojibake, not replacement characters. An editor that opens a file in the wrong encoding and saves it is what writes U+FFFD.

Tests should pin down four cases. An English section with a UTF-8 en dash gives one `utf8-in-ansi` on the first such line, quoting the 1252 reading. A Chinese section with UTF-8 keeps its old message. An English section of only full-width digits beside a _CN twin holding English is no longer reported as swapped, while one with real Chinese characters still is. The U+FFFD case shows the new wording.